Damaged job-result files can carry absurdly large pupil counts (VIEL). When the key figures are computed, summing the counts of unfound connections overflows 32-bit integers. A found result with such a count makes the value list grow until memory runs out. Summing should stay within range instead. An oversized found result should be refused with a clear error, so a bad file cannot crash or hang the statistics.

In TBPVJobErgebnisse::KennzahlenBerechnen, results without a connection add std::max(0, e->VIEL) to NichtGefundeneSchulerfahrten with a plain +=. Two entries at 2147483647 therefore overflow a signed 32-bit value. For results with a connection, the code adds e->Dauer() to werte VIEL times. A huge count keeps the list growing with no limit. Zusammenfassen in the job list has the same unchecked += on VIEL. I'll add a shared helper, BPVSummeBegrenzt, that sums in 64 bits and clamps to the int32 range, and use it in both places.

For the found case, clamping makes no sense, because the list would still try to hold billions of entries. So before the loop I compare e->VIEL against werte.MaxCount() - werte.Count() and throw EListError with a message that names the maximum. The check sits before any Add for that result, which keeps its values from being collected at all. Dauer itself needs no change, since both minute values are non-negative and the difference fits. The test should pin down that two maximal unfound counts give exactly 2147483647. Adding a found result of that size should then throw, with the message starting with the German text. A separate job-list test should check that 2147483600 + 100 merges to 2147483647.